A serial port held by another program, such as a detection session, is logged at Info on every scan retry, and each retry probes it again while it is still held. It should be reported once. Quiet Debug retries should follow, and a scan should happen once the port is released.

Today the state struct keeps `retry_ports` for ports whose cached-settings probe failed, and the busy path puts held ports there too. The hot-plug pass then asks for a scan now and then while such a port is present. Each of those scans probes the port, fails to open it, and logs "in use by another program" at Info again. That floods the log and wastes probes, and nothing records that we already reported the port as held. I am adding a `busy_ports` set next to `retry_ports`. A port goes in when it is first found held, and that insert is what decides Info versus Debug. Scans skip a port in the set quietly while it is still held, and the hot-plug pass looks at whether the port is free before it asks for a scan.

A separate set works better than a flag on `retry_ports`. A port can be in `retry_ports` because a probe failed without being busy, and that case must still trigger scans. The edge cases are about when a port leaves the set: when it is found free, when a probe opens it, when it is attached, or when it drops out of the port list. After any of these, being held again counts as news. `ScanWork` needs a copy of the set. A test should pin down one Info line followed by Debug lines, and no probe while the port is held. It should also check that an unplug followed by a replug and a fresh hold logs at Info again.